Repainting the window costs too much. A colour sample reacts to each new colour with a palette change, which is far heavier than filling its rectangle. Every text box carries a style object of its own and redraws its frame and text from scratch even when nothing about it changed. Changed areas also reach the display as many small rectangles. Updates should paint each changed control once and use fewer, cheaper rectangles, because live picking redraws constantly.

Today ColorLabel relies on autoFillBackground and calls setPalette for every new colour. It skips repeat values by testing WA_SetPalette. I'll make it an opaque widget that fills its rect with backColor_ in its own paintEvent. Since no palette is set anymore, WA_SetPalette can no longer tell whether a colour was ever given, so I need a colorSet_ flag to keep the "same colour costs nothing" shortcut. TextBox now builds a new BoxStyle per instance. I'll give every box one shared BoxStyle over a freshly created base style, because proxying a proxy is awkward. That also means the boxes share a single panel cache. I'll also cache whole pictures of unfocused boxes in a QCache. Doing that needs a key that captures everything shaping the picture: text, placeholder, font, size, device pixel ratio, palette and the backdrop beneath, the scroll position through the cursor rect, and a handful of integers. Those integers are cursor, selection start and length, state, alignment, echo mode, frame and direction. The key also needs a defaulted operator== and a qHash overload declared in the header.

Font key lookups on every paint would add up. So I'll keep fontKey_ and refresh it in changeEvent. A cached copy is only sound when the painter lands on whole device pixels, so WholePixels guards that. Focused boxes still paint normally, because the caret blinks. Separately, the surface will merge changed pieces whose bounding box wastes at most a quarter of its pixels. The repaint tests should require each widget to paint once, with the client area in few rectangles and not overpainting by a quarter or more.